Pressing the Teach button blocks. The teach exchange waits synchronously for the sensor's reply, and the follow-up parameter read runs through a nested blocking runner. While that happens the line queue and the rest of the app cannot make progress. Teach should run as a cooperative task like the other line actions, and behave the same: a status message, a parameter refresh on success, and a stop on timeout.

Today Teach is a plain void function. WhenLineFree gets it wrapped in Sync, and inside it the Exchange constructor writes kTeach with s.link.pp. AwaitFrame(Tie::kReplyWins) then blocks until a frame arrives, and on success RunTask(PushGET(...)) drives a coroutine to completion from synchronous code. That nesting is why the handler stalls everything else. I am turning Teach into a Task<> coroutine. The Exchange is built from the link alone, the write is awaited through Write with the same command, pp and Discard::kInThenOut, and I await Frame(Tie::kReplyWins) to get a Received. That lets me co_await PushGET directly and hand Teach(s) straight to WhenLineFree. I keep the inner scope so the Exchange is destroyed before PushGET runs. The timeout branch stays as it is: it sets the status text and stop_flag.

The include of run_task.h goes away, since nothing here uses it any more. Tests need a look. Button handlers now probably finish asynchronously, so the check "nothing else went out during the wait" should run once the GET ends, for example via link.WhenIdle plus Settle. It should not read the log right after the click. Tests should pin down that teach still runs between run-mode and video-mode cycles. They should also confirm the order 2, 6, 2, 11 when teach and reset are pressed during a GET.